Counting the library cards that match a condition is written out twice in this file. It appears once in `choices_from_indexes`, for pass counts that are not the all-cards case, and once inside `cached_library_count` when no known count is supplied. The two copies prepare the same `SELECT count(*)` over `library_cards`, bind the parameters as texts, and treat any failure the same way. Keeping them in step by hand is fragile. There should be a single place that produces such a count. Both callers should keep giving exactly the same results and errors they give today.

Right now two places build "SELECT count(*) FROM library_cards WHERE " followed by a condition. One is the pass-count branch of `choices_from_indexes`, taken when the condition isn't "1". The other is the compute lambda in `cached_library_count`. Each prepares the statement and binds every parameter as text at 1-based positions. Each steps once and reads column 0. Any failed prepare, bind, step, or empty row goes to `failed()`. The copies differ only in where the result ends up: one writes it to `*matching`, the other wraps it in `json`.

I'll move this into one helper, `count_matching`, next to `column_view`. It takes the connection, the condition and the parameter vector, and returns `std::expected<std::int64_t, ArchiveError>`. A raw integer suits both callers better than `json`, because the pass count needs an int64 and the cached path can convert it itself. Each caller then passes the error on with `std::unexpected(counted.error())`. This matches the pattern being adopted elsewhere, where repeated per-slice parallel collection is being folded into `collect_in_parallel`.

The edge cases must keep their current behaviour. A step that returns no row still counts as a failure, not as zero. An empty parameter list binds nothing. The "1" shortcut through `(*counts)["all"]` stays in `choices_from_indexes`, and the `known` short-circuit stays in `cached_library_count`, so neither starts hitting the database. The condition is still pasted into the SQL and only the parameters are bound, exactly as now. Nothing outside this file calls these paths directly, as far as I can tell, though other callers are worth a check. Tests should pin down three things: a filtered pass count equals the cached count for the same condition and parameters, the unfiltered path still uses the precomputed total, and a bad condition still surfaces as the same `ArchiveError`.